The scan-interval page (TabSheet6) asks for a number, in tenths of a second, with nothing to guide the choice. A helper should be able to let the switch user press their switch a few times on that page, see the reaction times, and put a suggested interval into the edit. This would replace guessing.

Today TabSheet6 holds only a heading, the explanatory label about 0.1-second units, the TimerInterval line, the edit Edit1 and the forward button. The core now gains a reaction test driven by the picture keyboard: a row lights, the user presses, and it reports each trial, the mean and a suggestion. This table is what places controls on the dialog, so the page needs rows for the test. I'm adding three beneath Label69 at y 224 and 256. Button15 toggles the test with TAction::TryReaction. Button16 applies the suggestion with TAction::TakeSuggestion. Label78 shows the progress text.

Button16 starts disabled because nothing can be taken before a result exists. Its caption is probably rewritten later from kReactionTakeCaption, and the start button's from kReactionStopCaption. The recording dialog now accepts SetText on push buttons, which fits that. Label78 starts empty and marked kLive so each trial line is announced. Tests should check that the roles lookup finds these rows and that Button16 starts disabled.